Under Wayland, the main window is minimised while the loading dialog is up. The compositor does not let the program bring it back from the task bar, and SDL's hidden Wayland windows do not draw again once shown. The game can end up invisible or blank. On Wayland the main window should simply stay as it is during loading.

Right now minimiseMainWindow calls SDL_MinimizeWindow whenever a main window exists, whatever the video driver. That works on X11 and elsewhere, where the later restore, focus and raise bring it back. On Wayland a client cannot unminimise itself, and a hidden SDL Wayland window stops drawing once it is shown again. So on that driver I skip the minimise entirely rather than trying to fight the compositor in restoreMainWindow.

The display code already detects Wayland in sdlSwitchesModes with an inline strcmp against SDL_GetCurrentVideoDriver. I'll pull that into a shared waylandWindows() in the window code and have both callers use it, which also drops the cstring include there. It must return false before the video subsystem starts (check windowState.videoStarted) and when the driver name is null. That edge leaves sdlSwitchesModes unchanged, which used to report true on a null driver; it still does. I'll also update the header comment to explain why Wayland is exempt. A test should pin down that waylandWindows() is false before startVideo and on X11, and that minimising on X11 still happens.